The comments around the unsynchronised byte reader and around the ID3v2 prefetch are confusing. The declaration of `fncGetUnsyncBytes` sits inside `fncGetBytes`'s doc comment, and the prefetch note covers only one of the cases it guards. Readers should be able to follow both without tracing the code.

In the header, `fncGetUnsyncBytes` is declared between the doc comment for `fncGetBytes` and the inline definition. That comment ends with "the unsynchronised case is not", so the paragraph that explains `count`, `unsync` and `scratch` reads as if it documented the out-of-line function. I want to move the declaration above that comment and give it its own one-line comment: it is the unsynchronised case of `fncGetBytes`, from a position inside `file`. The remaining comment then ends simply with why `fncGetBytes` is inline, because it runs for every frame of a tag. Only the order of declarations and the comments move. Signatures and behaviour stay as they are, so callers are unaffected and no new test is needed beyond checking that it still builds.

In `readID3v2`, the comment above the `total < tagEnd || tagEnd > kPrefetchKeptBytes` condition mentions only the case where the file holds the whole tag. It skips the other case, where the earlier walk stopped at the file's end or was never tried. I'll rewrite the comment to name both cases.